The browser test's helper for reading a saved parameter value assumes the preset file layout itself: a 16-byte header followed by floats. Now that the store owns writing the header along with the payload, the test should read presets the same way the store does, so a header change cannot silently break it.

Right now `BrowserTest::readValue` loads the whole file with `loadFileAsData` and copies four bytes from offset 16 + 4 × parameter. It returns -1 when the file is shorter than 16 + 4 × (parameter + 1). That hard-coded 16 copies what `PresetFileFormat` does. With encoding moving into `PresetStore::writePresetFile`, which encodes the header and writes it, the test duplicates a detail the store now keeps to itself. A new header size or a check on the header would make the test read the wrong bytes, or report values from a file the store would reject.

I want the test to get the decoded payload from the store's reading side, the counterpart of `writePresetFile`. It should treat a failed decode as missing and return -1. The bounds check becomes 4 × (parameter + 1) against the payload size, and the offset becomes 4 × parameter. Tests should pin that a saved value comes back through this path, and that a malformed or truncated file still yields -1.